The "删除选中项" command is implemented twice, once for the source list and once for the target list. Each copy has its own delete-by-key statement, confirmation question and outcome enum. The two panes also repeat the same glue code: gather the selected rows, ask, delete, then drop the rows from the model. The behaviour should be identical for both lists and live in one place, so that fixes and tweaks to the question or the store write apply to both.

Today SourceList::deleteSelected warns with "请选择要删除的项" when nothing is selected. Otherwise it asks about one row by joining cells 1 and 0 with a ".", or about several rows by count. It then runs deleteRows inside StoreGuard::run, and deleteRows deletes from TB_Source with a json_each IN list so the whole set goes in one statement. SourcePane copies the selected ListRows out of the model and switches on the outcome. On Deleted it calls removeRowsByIndex itself. TargetListCommands probably has the same shape against TB_Object, and TargetPane mirrors it. I'll lift all of this into a shared store-level helper that takes a table choice (Source → TB_Source, Target → TB_Object). It also takes the two cell indices that name a single row, the list model and the selected row numbers. The helper reads the rows, asks, deletes, and removes the rows from the list itself, so the panes only update focus or totals.

I'm passing cell indices instead of hard-coding them. The source question uses code then title, while the target uses TargetRow::Title and Account. To name the source cells, I'll add a Cell enum to SourceList's header. Then deleteRows, deleteSelected, DeleteOutcome and the QJson includes can go from SourceList. The target copies need removing the same way; that still needs a look. The table name must come from a fixed mapping, never from free text. The existing testDeleteRows should call the shared deleteRows with Table::Source and still leave only the two untouched titles. A target-table case would be worth adding as well.